Checking for repeated column names is slower than it needs to be once a list passes the inline limit. The finder switches to a std::unordered_set of string views and rehashes every name as it goes, even when callers already know how many names are coming. The join path also keeps its own map. Repeat detection should be cheaper for wide tables, with no change to which repeat is reported.

Today RepeatFinder compares each name against up to 16 stored pointers. After that it moves them into an unordered_set<string_view> reserved at 32 and grows from there. Every caller in this file (try_select, try_select_as, try_rename) knows its list length up front but cannot pass it on. I am replacing the set with an open-addressing table of ColumnName pointers keyed on each name's own hash, and lowering the inline limit to 8. The finder also gains a constructor that takes an expected count, so the table is made once. Here I pass columns.size(), selections.size() and current.size(). Rename is sized on current rather than the map, because every current column is met. A count at or below the inline limit keeps the allocation-free path.

The other callers (group-by keys, check_columns, with_columns_from) get the same sizing. The join can drop its unordered_map by using two finders and a read-only contains. The test should cover repeats around both 8 and 16, with and without a presized finder. It should also check that contains neither inserts nor finds an unmet name.